The ClothLayer init test fails whenever the sync data reports controller names it does not hold. That warning is expected, because the test runs against empty sync data. The test should still fail on any other warning, so that real problems such as a missing uniform or an unreadable file keep breaking it.

Right now the ClothLayer init test asserts that the trace contains no "WARNING" anywhere. With empty sync data, the controllers the layer registers probably produce warnings tagged "(syncData)" saying the names are not held. Those warnings are expected in this setup, yet the blanket check treats them as failures. I don't want to drop the check, and I don't want to lower the trace level either, because that would also hide warnings that matter.

Instead I'll go through each record in trace.records(). A record passes if it does not start with "WARNING" at all, or if it starts with exactly "WARNING (syncData)". Using rfind with position 0 keeps both checks as prefix matches. Any other warning fails, and the failure message prints that record. The post-processor, tilt-shift and cloth look tests need the same filter, with the same comment, so they all stay consistent.